The statistics list in the graphic record window prints each channel's max and min voltage and current exactly as stored. A stored reading can be any length, so one long value floods the list and hides the other entries. Long readings should show only their start, clearly marked as cut, while short readings stay whole.

Right now refreshStatistics builds a "CHn Max:…V …A" line and a "CHn Min:…" line for each channel. It fills them straight from ChannelExtremes (maxV, maxA, minV, minA) with no length check. The channel panel now keeps the full reading for the recording and puts a fitted form only on screen, so the strings reaching m_buffer can be much longer than a readout. That makes this list the place where an unbounded string now surfaces.

The simplest fix is a small local lambda. Any reading over 40 characters becomes its first 39 plus an ellipsis character (U+2026), so an elided value is at most 40 characters. I cap by character count rather than pixel width because the list item has no fixed width to measure against. The full value stays in the buffer, and nothing else in the window changes. A test should check four things: a 40-character reading appears unchanged, a 41-character one shows 39 characters plus the ellipsis, very long strings behave the same way, and short readings like "12.500" are untouched.